When a workstation reply holds a field of the wrong type or shape, reading it fails with the JSON library's conversion error. That error's text names a place in the JSON library's own sources, which means nothing to our users and makes logs and Python tracebacks noisy. This happens when creating, listing, refreshing or downloading resources, and when a job's result is processed. I want these failures to report only what the conversion error says, without the library's source location. From Python they should surface as a RuntimeError with that plain text.

Right now the resource calls pass the result of sendRequest straight into readCreatedResourceReply, readResourceListReply, readResourceInfoReply and readResourcePieceReply. When a reply doesn't match what the reader expects, the JSON library's conversion throws a boost::system::system_error. Nothing catches it on the way out, so its what() text, including the library's source location, reaches the caller or the Python binding as-is. The job path is the same. processJobResult runs directly on the job-done object and can throw the same error.

I'll wrap only the decoding step in withPlainConversionErrors from the codec header, not the whole call. That means splitting each call in two: sendRequest first into a local reply, then the reader inside a lambda that captures it by reference. Wrapping the combined expression would also pull the request into the wrapper's scope, and only the decoding should be in scope. The lambdas return whatever the reader returns, a std::expected or an optional-like value, so the existing error checks after each call stay as they are. In retrieveResource the split happens inside the loop, once per piece. The piece request keeps the same fields: do, resource_id, offset plus received, and limit.

Other places need the same treatment. doJob gets the wrapper around processing the job result, including the rebuilt-result case. In the Python module, a translator for boost::system::system_error sets a RuntimeError using describeConversionFailure, so an error that escapes the C++ side still shows plain text. It is registered before the OstrelLink translator. I think pybind11 tries the most recently registered translator first, but I should confirm the two don't overlap. The source file also needs the jsoncodec include.

For tests, I'd feed each reader path a reply with a field of the wrong type and check that the reported message carries the conversion failure without the library's source location. From Python, the same case should raise RuntimeError with that text. I'd also check that a normal reply still decodes unchanged, and that a failure midway through a multi-piece retrieve still returns the error rather than throwing.